The function that takes the data folder's lock and reports on standard error why it could not be taken sits with the brivel app's data folder code. Other code that needs the same lock, and the same refusal message, should reach it next to the lock itself, without depending on the app's store and unsaved-changes helpers.

Today this header declares `lockDataFolder` in `brivel::app`. It calls `platform::DataFolderLock::acquire(folder, "Brivel")`, prints the error's `localizedDescription()`, adds advice about `--data-dir` when the code is `Unavailable`, and returns false so the caller exits with status 1. That ties lock handling to a header whose real job is the store file and the changes kept after a failed save. I am moving the function into `platform/foundation/data_folder_lock.h` under the same name rather than writing a thin wrapper here, so there is only one copy of the message logic. This header keeps only a pointer to where the lock now lives, and it drops its `<memory>` and `data_folder_lock.h` includes.

Callers that got `DataFolderLock` or `std::unique_ptr` through this header, and calls written as `app::lockDataFolder`, probably need updating to the new header and namespace. The implementation file's now-unused includes deserve a look. A test should check that the lock is taken and stored on success. On failure it should check that the message starts with the program name and the error description, and that the `--data-dir` advice appears only for `Unavailable`.